The benchmark sources and core library are formatted inconsistently. Some calls wrap early, some lambdas open their brace on the same line and others don't, and continuation alignment is off by a column. Bring the code in line with the project's configured formatter so diffs stay clean.

In this benchmark file, the allocation counter assignment in HandPoseThroughGlove is split across three lines. The wrapping breaks right after the equals sign even though the call fits when started on the same line and only its second argument wraps. The Gloves helper spans four lines although its whole body fits on one. Sibling benchmark files and the library have the same drift. Their wider line limit leaves room that the old wrapping doesn't use, lambda braces sit on the introducer line, and one ternary continuation is misaligned by a space. This all looks like hand-formatting, or an older formatter run, that no longer matches the configuration.

I'm only reflowing whitespace and line breaks with the formatter, not changing any tokens. That way Counter still uses kAvgIterations, and the range(0)-based arguments in Gloves are untouched. Rewriting by hand would just bring the drift back. No new test is needed. The existing benchmarks should build and report the same counters, and a format check in CI would catch regressions.